Opening a project leaves in place the Flight model inputs already in memory: battery capacity, C rating, usable share, weight and cruise throttle. A project that stores no Flight figures, older or saved with the defaults, should fly the default model. Opening it must still leave the Flight window's open/closed state untouched.

InputProject applies the fixed records and then lets ReadKeyed fill in whatever keyed records the project holds. The Flight inputs now live in s.Flight and are keyed records. They are written only when some figure differs from the FlightInputs defaults, so a project with default inputs has no Flight records at all. Nothing resets s.Flight before reading. A project without those records therefore keeps the previous project's or the settings' figures, and the next save would write them into it. The fix is to set s.Flight to a default FlightInputs just before ReadKeyed, so absent records mean defaults. WindowOpen belongs to the program settings, not to the project, so I save it first and put it back afterwards.

I reset here rather than inside ReadKeyed, because ReadKeyed is generic. Resetting s.Flight inside InputProject keeps the rule next to the project semantics. The reset must come before ReadKeyed so that Flight records the project does hold still take effect.

Tests should cover three cases. Opening a project without Flight records after changing the inputs gives back the defaults. A project with Flight records restores them. WindowOpen keeps its value either way.